The viewer has no way to reach its options besides the fixed controls. I want a right-click menu (also reachable with the menu key, Shift+F10, and Ctrl+O for opening) that can open a video from a file dialog, step at the video's own frame rate instead of as fast as possible, loop back at the end, show the conversion time, and copy a ready-to-run pelorin-convert command for the frame on screen. The position bar should also work from the keyboard, show frames while its thumb is dragged during stepping, and the idle window should stop waking the machine for nothing.

Today the form creates its controls from the layout table and wires Timer1's timeout straight to Timer1_Timer. Each tick, while Check1 is checked, takes HScroll1's value, checks it against the 16-bit limit and steps one frame, with no regard to the video's rate. The scroll bar is a plain QScrollBar with tracking off, so it takes no keys and a held thumb does nothing until release. Files come in only through "Play AVI" or a drop, and OpenVideo keeps nothing about what it opened, so nothing later can ask which file is showing. Timer1 runs even while stepping is off, firing for nothing.

The menu is a QMenu on the form, with a separator between opening, the three checkable behaviours and the output items. The actions sit in an array indexed by a MenuItem enum, so tests and the command-line switches can reach them. Ctrl+O goes on the form itself so it works without the menu open. Shift+F10 and the menu key pop the menu up at the focused widget. Controls that would show their own menu, Text2 and the scroll bar, get NoContextMenu so the right click reaches the form's contextMenuEvent. "Save picture…" stays disabled until the frame pipeline can provide it. For the file dialog and for timing I put chooseFile and clock into FormEnvironment, with defaults, because a dialog or the real clock would make tests hang or flake.

For real-time stepping I read the rate with "status video1 frame rate" and treat the answer as thousandths of frames per second. No answer or no rate means every tick steps. The next frame comes one frame after the last was due, not after the last tick, so the rate holds on average with ticks that are a millisecond apart. If the window falls more than one frame behind, timing starts over from now instead of rushing to catch up. Frame duration, video length and the last step time are cached. OpenVideo clears them and sets the remembered path only once the device answers with a mode. Looping sends the bar back to 1 at the last frame, but only when the length is at least 2, so a single picture never loops.

The command line uses the device's position (command 13), not the bar's, because past the end a seek shows nothing new. The method name is the caption in lower case with dashes. Every word is quoted for a POSIX shell. The output name is built in a single arg() call, so a "%1" in the file name stays literal. Every "%" is then doubled, since pelorin-convert reads it as a frame number. A name starting with a dash gets "./" in front. With no open video, or no mode chosen, the user gets a warning and nothing is copied.

A subclass of the scroll bar handles the arrow keys, Page Up/Down, Home and End, and draws a focus frame on the thumb. While the thumb is held, a tick shows the frame at sliderPosition and returns. Stepping then continues from where the thumb is released. The timer stops itself after an idle tick and restarts when Check1 turns on. A timer that was stopped from outside, as tests deliver ticks by hand, stays stopped. The stateChanged hookup also resets the pacing so stepping starts with an immediate frame.

Tests should cover: dragging during stepping (the frame under the thumb is shown once and the thumb is not moved), key movement and focus, pacing with a fake clock, looping at the end, quoting and "%" handling in the copied command, the warning with no video, and the timer sleeping and waking. The program's own command-line switches probably need a separate parser and a call to OpenFile at startup.